The headless recorder can only read a live serial device or a remote MQTT site. There is no way to keep a raw record of what came off the bus, and no way to feed a saved capture back through the recorder, for example to rebuild a database or to reproduce a fault offline. I want the recorder to write every read to a .pcap bus capture, either one file or a folder with one file per day, and to reopen it on SIGHUP like the log. I also want `--port` to accept a .pcap and replay it on its own recorded timing, so the recorder exits cleanly when the capture ends.

Today main parses `--port`, `--db`, `--mqtt`, `--site`, `--time-scale` and the TLS and log options. It builds either a ScaledClock or a SystemClock and passes that clock straight into RecordSession. The session runs until a quit signal arrives. SIGHUP only reopens the log file, and any other signal stops the session. Nothing records the raw bytes, and a port is assumed to be a device or an MQTT URL that never ends on its own.

Two needs come out of this. The first is an output option, `--capture PATH`, that the session uses to write every read. I add it to the option list and copy its value into `a.options.capture`. When it is unset the value is an empty string, so the session can treat empty as off. Deciding between one file and a folder with daily files is the session's job, so main only hands over the path. For SIGHUP I keep the log reopen exactly as it is and also call `session.reopenCapture()`. That way logrotate-style tooling can move a capture file aside the same way it moves the log. The log message should say that both are reopened.

The second need is replay. A .pcap given as `--port` carries its own timestamps. The samples and batches have to land at their recorded times, not at wall-clock time, otherwise the database built from the replay would not match the original. I could pick a clock in main by looking at the port's file suffix, but main does not know the capture's start time until the file is opened. So I wrap the program clock in a ReplayClock around the real or scaled clock and give that to the session. The session can then rebase the clock onto the capture's first timestamp when the source is a capture, and leave it as a plain pass-through otherwise. `--time-scale` still has to apply during replay, so I also copy `a.timeScale` into `a.options.timeScale`, which lets the session pace playback by it.

A capture ends, unlike a live port. For that case the session gets an `onEnd` callback. Main sets it to run `session.finish()`, turn its result into the exit code (0 on success, 1 on failure) and quit the app. This has to be set before the event loop runs, so it is in place before the session can reach the end of a capture. I still need to check that finish() is safe to call there and that the signal-stop path does not call it a second time after onEnd has already run. Wiring onEnd after start() is probably fine, because the end can only be delivered from the event loop, but that is worth confirming in the session code.

Other parts have to change too. RecordOptions needs `capture` and `timeScale` fields. RecordSession needs `onEnd` and `reopenCapture()`, plus the writer and the capture reader. ReplayClock itself still has to be written. The help text for `--port` should mention that a capture replays on its own clock, and the help for `--capture` should mention the folder form and the SIGHUP reopen.

Tests should cover several things. A short capture replayed through the session must produce the same samples and batch boundaries as the original run, with timestamps taken from the capture. Replay must honour the time scale. Reaching the end of the capture must call onEnd exactly once and exit with 0 after a clean finish. A capture written with `--capture` must read back byte for byte. In folder mode a new file must start when the day rolls over. After reopenCapture, writing must continue into a freshly opened file without losing any reads.